The report output assumes every string is Windows-1252. A report whose text is UTF-8 prints mojibake in its body text, the preview window caption, the printer document name and the PDF title. Text has to be decoded in the report's chosen encoding, so UTF-8 sources print correctly while Windows-1252 reports keep working unchanged.

In TRpPictureSurface::DrawText, both the right-to-left path and the trimmed left-to-right path pass the bytes through fromCp1252 before calling painter_->drawText. A UTF-8 string therefore gets each of its bytes read as a separate Windows-1252 character. The surface already keeps measurer_, and spacing is measured through metrics_->Advance64 on the same raw bytes. If the drawing step decodes one way and the measurement decodes another, the strings will misalign. So I'll have measurer_ do the decoding as well, which makes it the single place that knows the encoding.

TRpPrinter::BeginJob has to pass TextEncoding to its measurer. InMemoryCopy has to carry the encoding across. The title has to be decoded with decodeText in the preview caption, in the device Prepare (which will take a QString), and in the PDF writers. A test should draw one accented string as UTF-8 and as Windows-1252 and get the same glyphs from both. It should also check that right-to-left text and strings that are all spaces still behave as they did.